Our canvas wrapper and several neighbouring classes carry accessors and helpers that nothing calls. Among them are the raw painter getter, the per-property font setters, a rounded-rectangle draw and the progress hook getter. Case-insensitive name comparison is also implemented more than once. This dead and duplicated surface should go, so the API reflects what is really used and is easier to maintain.

TWPCanvas exposes Painter(), which hands out the underlying QPainter and lets callers bypass the canvas's pen and brush handling. It also has SetFontSize, SetFontPixelsPerInch and SetFontStyle, each just forwarding to SetFont with the other cached values, and a RoundRect that sets the pen and brush and calls drawRoundedRect. I believe none of these has a caller. SetFontName does still appear to be used, so I keep it, and SetFont stays as the single entry point. Still in the same cleanup are TWPProgress::Hook(), and FontHeight, FontAscent and WidthTable on TWPRTFTextPaint. The local UpperCase helper and the hand-rolled comparison in SameLayoutName now defer to the shared TextCase helpers.

I am deleting these rather than marking them deprecated because they are public surface with no external consumers I know of. I still need a project-wide search for Painter( and RoundRect( before removing them, along with the removed accessors. Nothing's behaviour changes, so the existing tests building and passing is the main check. A case-insensitive layout-name test would pin down that SameLayoutName still matches the way it did before.